The message system and the dialog pumps depend on each other: the message code reaches into the exit and file screens, and the pumps call back into the message code. Neither can be linked or tested alone. The dependency should run one way, with a missing connection showing up on the console.

Today MainWindowUi::CloseExitScreen calls ExitScreenCancel directly, so the message code includes exitscreen.h, and it also includes filescreen.h, which probably needs nothing once the exit screen goes; I still need to check that. In the other direction, MaskPass, ServeEverythingOnce and ProcessEventsFor in the pumps call DrainReplies, and WaitTasksEnd, which lives with the pumps, calls AnyTaskActive. SetReplyUi already lets a test swap the whole interface, but the main window's own implementation still has to reach the exit screen. So I give that one call a plain function pointer that the program's top sets at start-up. When it is unset, closing prints "CheckMess: exit screen not wired" every time and closes nothing. MsgsysResetForTest does not clear it.

WaitTasksEnd moves into the message code, since it is about the task slot and only needs ProcessEventsFor from the pumps. The pumps get a drain pointer instead of calling DrainReplies, and it reports once when unset. The program's top must wire both pointers, and callers of WaitTasksEnd need the message header. Tests should pin down that the unset closer prints and the set one is called. They should also check that WaitTasksEnd answers 0 after the first round with no active task, answers -82 once the tries run out, and answers -82 at once for zero tries.